Aurelant gives no way to see the prediction as a price chart. Users who have a price file open want a chart of the prices and of what the last prediction run found. It should open from the menu, sit beside the main window and keep up with the model. While no file is open, the command should be greyed out.

Today the Aurelant model holds flags such as recalcEnabled and strategyEnabled and routes clicks through a handler table. Nothing in the model keeps the outcome of a prediction run for drawing, and the Platform interface has no call to open a chart window. I will give the model a RunResults member so a chart can read the last run's findings. newFile has to clear it, so a fresh file never shows stale results. The chart command goes to the platform through a new showChart call, the same way the viewer does.

For enabling, I derive chartEnabled from globals.fileopen rather than adding another stored flag. That way it cannot drift out of step with the file state. click() must treat "chart" as disabled under the same rule. Other parts change too: the Qt platform forwards to MainWindow::showChart, refresh updates the chart, and the scripted test platform records a "chart window" transcript line. Tests should pin down that "chart" does nothing with no file open and opens the window once a file is open.